The probe's doctor leaves people guessing in several places. With rate scanning on, the text report stays silent until every rate has been tried, which can take many seconds, so it looks hung. When TAGPORT_TTYMT3 points at a path that does not exist, the report says the node is missing but never names the path it was sent to. A bad --rate or --line-rate is rejected without saying which rates are accepted. And the permission test run as root gives results that depend on whatever else runs as nobody on the machine. Tests should pin down the fixed behaviour.

Today RunProbe builds the command line, starts the probe and waits for it, all in one step. That is enough for tests that only look at the finished output. It cannot show that the doctor prints something while it is still running. I want to split the starting part into StartProbe and have RunProbe call it and then wait, so existing callers stay as they are and a new test can poll probe_->Out() while the process is still alive.

That new test covers the scan. The simulator sends frames only at 9600 through --line-rate, and the doctor runs with --scan-rates and --polls 300, so every other rate has to wait out its polls. The test polls the output every 10 ms, up to kWaitMs, for the first line, "rates ... 2400 bit/s: no-frame (1 of 18)". It then checks that no "\nverdict" line has appeared yet. If the report were buffered until the end, the two checks could not both pass, because 17 more rates are still pending. After the wait it expects exit status 1. It checks that the report starts with the header and the node line, and that a sample of the rate lines (1, 3, 7 and 18 of 18), the rates problem and the wrong-rate verdict appear in that order. A moving search offset catches both missing lines and misordered ones.

For the missing node, the text report should say the redirect leads to node_ through TAGPORT_TTYMT3, and point the reader at the path in that variable. The JSON should carry a "redirected_to" field holding the same path. I'll check these only in the kNoNode case of the existing fault table, so the other cases keep their current expectations. The doctor code that prints this still has to be written elsewhere, probably where the node check already finds the redirect.

The permission test is the awkward one. As root it runs the doctor as nobody through setpriv, and it expects the holders check to report that it may not look into other processes. But any daemon already running as nobody is a process the doctor can look into, so an exact count would change from machine to machine. I'll wrap the command in unshare --pid --fork --mount-proc, with a shell that backgrounds a root-owned sleep and then execs setpriv with the probe. Inside that namespace the only other process is the sleep, so the report should read "0 processes looked into, 1 not allowed". The skip check has to look for both unshare and setpriv, and setpriv now sits at index 8 of wrapper_. The count is checked only when the wrapper is in use, because a non-root run sees the real process table.

The option errors should list what is allowed. The simulator's --rate and --line-rate give the range "2400 .. 4000000, as the library". The doctor's --rate lists all 18 rates. I'll end each expected message with "\n" so the test also fixes where the message stops and nothing trails after the list. Both tools' rate tables need to agree with the library. The message code itself is outside this file.

Edge cases I'm keeping in mind: on a slow machine the first rate line might appear late, but the polling loop allows the full kWaitMs. The verdict-absent check could only fail if all 17 remaining rates finished within that window, and at 300 polls each that is unlikely. The sleep 600 outlives the probe, but --pid namespace teardown kills it once pid 1 exits, so nothing is left behind.